Receipt text always goes to the printer in GBK, hard-wired through a single static GBK helper. Tills with printers that expect some other encoding can't be served. Receipt encoding should be chosen per till, with GBK staying the default so existing setups keep printing as they do now.

Right now every caller, tests included, uses the static functions on GbkCodec: encode, decode and byteLength. The encoding is fixed in the type name itself, so there is nowhere to put a per-till choice. I'm replacing that header with a codec object, TextCodec, built from a TextEncoding value, with GBK as one of those values. Code that prints receipts can then carry whichever codec the till is set up for. Another option would be adding more static helpers side by side, one per encoding, but that still leaves every call site fixed to one encoding.

With the old header gone, every user has to move over. In this ESC/POS output test, the double-size title is expected encoded, so it now uses TextCodec(TextEncoding::Gbk).encode. The other expected bytes are already literal GBK and stay unchanged. Tests that encode often can keep one GBK codec at namespace scope. The layout tests still need to pin down what GBK did before: one "?" for each unencodable character, U+FFFD for a stray byte, and the same byteLength values.